The choice labels and the "-CLICK HERE-" hint are drawn by overwriting the canvas's shared font settings, and also its pen colour for the hint. Those settings stay changed after the choices are drawn, so whatever draws next inherits them. The font face is never set here either, so the labels use whatever face was set last. The choices should look exactly as they do now, in the game face, and leave the canvas's settings untouched.

Right now `DrawChoices` picks a colour from `kChoiceCycle[scene.frame_counter % 12]` and writes size 10, bold and that colour into `cg.font`. It then measures each label with `cg.TextHeight` and prints it with `cg.TextOut`. For the hint it writes the same three font fields a second time and sets `cg.pen_color` as well. None of this is restored afterwards. The face is never assigned, so it depends on what some earlier drawing left behind. The dialog, language button and seal box drawing are all moving to pass their pen, brush and font as values to the canvas. This file is one of the last places still working through the canvas's state.

I'll build one font value per frame and use it both to measure and to print. A single constant won't work because the colour steps every frame, so a small `ChoiceFont(Rgb)` helper returns `{kGameFace, 10, true, color}`. The measurement has to use the static `Bitmap::TextHeight(label, font)` with that same value. Otherwise the vertical centring at `top + 14 - h / 2` would be measured with one font and drawn with another. The hint reuses the same value. Its separate pen colour assignment probably had no visible effect on the text, but that still needs a check against how `TextOut` paints.

I'm not setting a brush here, so the text background depends on the default of the valued `TextOut`. That also needs a look, because the old code relied on whatever `brush_clear` the caller had left. A test should draw the choices on a canvas whose font and pen are set to unrelated values. It should then check that those values are unchanged afterwards and that the labels come out in the game face at size 10, bold, in the cycle colour.